When the reader thread posts stream progress and metadata faster than the owning thread's run loop drains them, the event queue grows without limit. Each stale position report still fires, and the backlog can starve the run loop of quits, signals and timers. Only recent reports for each stream should be kept, so memory and latency stay bounded.

Today each TrackProgressEvent and MetaDataEvent is posted and fires in order. Nothing tells the queue that a newer report of the same stream makes an older one useless, so a busy stream piles them up. The queue is getting a per-event limit: Post counts the queued events that the new event calls the same report, and drops the oldest beyond that limit. The events only have to answer two questions, how many to keep and whether a queued event is the same report. Progress keeps 1, because only the newest position matters. Metadata keeps kKeepNewest, which is 4, because a listener replaces its next-track document anyway but documents can arrive close together.

I'll define SameReport in the two events. It uses dynamic_cast to the same concrete type, then compares player_ and url_. Two players, or two URLs on one player, must never replace each other's reports. A test should check exactly that. It should also check that a dropped MetaDataEvent frees its copy of the bytes through its destructor, which the queue calls outside the lock.